Mireva shows a generic icon in the taskbar, dock and window switcher, both on Wayland and on X11, because nothing tells the desktop which icon belongs to the application. Once the program is installed, its windows should carry the Mireva icon.

Right now the application object only gets an application name, "Mireva", plus a Qt message handler, the offscreen notices object and the translations. It never says which desktop entry it belongs to and never sets a window icon. Wayland compositors match a running client to its desktop entry by an app id. Without a desktop file name, Qt has nothing useful to send, so the compositor falls back to a generic icon. X11 window managers read the icon from the window itself, and our windows have none.

Both paths need fixing. I call QGuiApplication::setDesktopFileName with the reverse-DNS id "org.mireva.Mireva" for Wayland. For X11 I set QApplication::setWindowIcon from QIcon::fromTheme with the same name, which needs the QIcon include. A theme lookup fits better than an embedded resource, because the icon is installed into the icon theme alongside the desktop file. When the program runs uninstalled the lookup finds nothing and the window stays iconless, which is acceptable. The desktop file and icon still need to be installed under that exact id, so packaging probably has to change too. A test could check that desktopFileName() returns "org.mireva.Mireva" after setup.